The opening-pattern scorer for empty-surrounded corner points (調査_得点_定石四方空) only works on a 19-line board. Its 3-3 invasions, side extensions and the special point near the lower left are all written as fixed 19-line coordinates. On a smaller board, the points near the far edges fall in the wrong place or off the board. On those boards the computer then misses these shapes or scores unrelated points. The same patterns should be recognised at the matching places on any board size, and play on 19 lines should stay exactly as it is.

Today the function compares x and y, and every board lookup it makes, against literal coordinates chosen for 19 lines. Values such as 3, 4, 6 and 2 count from the near edge. Values such as 14, 15, 16, 17 and 18 are the same lines counted from the far edge: 17 is the third line from the far side, just as 3 is from the near side. When s.size is smaller than 19, the near-edge numbers still mean the right thing. The far-edge numbers do not. They point somewhere inside the board, or past its last line, so the corner shapes on the far sides are never recognised at the right spot.

The fix I want is to keep the literals, because they read as the familiar 19-line positions, and translate each one through a small mapping. A value of 10 or less is a near-edge line and stays as it is. A larger value is a far-edge line, and I shift it inward by 19 minus s.size. On a 13-line board, for example, 17 becomes 11, which is the third line from that board's far edge. I could instead rewrite every far-edge literal as an expression like size plus one minus k. That gives the same numbers, but the checks would stop matching the 19-line patterns they came from, and the mapped form makes a side-by-side comparison easy. The mapping has to reach everything: the x/y tests, every at() and empty() probe, the extension() arguments, and the coordinates passed to 調査_四方斜 for the (5, 15) point. If even one probe keeps a raw far-edge number, the pattern silently tests the wrong point.

On 19 lines the shift is zero and the mapping is the identity. Every comparison there stays what it is now, which is the property I most need to keep. The largest far-edge literal I use is 18. It maps to size minus one, which is still on the board for any size. The (5, 15) branch still reads its diagonal code as decimal text. Only its coordinates change.

Small boards are where this gets delicate. On 9 lines the shift is 10, so 17 becomes 7 and 14 becomes 4, while near-edge values like 6 stay at 6. Patterns from different corners can then share a point, or sit beside each other in ways they never do on 19 lines. Because the function returns at the first matching branch, the order of the checks decides which pattern wins a shared point. I should check whether any of the current branches overlap on the smallest size the game allows, and make sure the result is still sensible. The neighbour and diagonal checks in the 3-3 and extension helpers can also start to see stones from another corner on such a small board. That is probably fine, but it deserves a look.

Other scoring routines in this file, or elsewhere, probably hard-code 19-line coordinates in the same way. They would need the same treatment for small boards to play consistently. This change covers only this function, so I should look through the rest of the project for similar literals.

A test should first fix the 19-line behaviour: the same positions should score exactly as they do today, including the 0.9 values for the 3-3 invasion and the extensions. On a 13-line board, it should set up the far-corner 3-3 invasion and an extension at their mapped points and expect 0.9. It should also check that the old 19-line coordinates no longer score there. One run on the smallest supported size should confirm that nothing probes outside the board.